The SOAP session cookie is accepted whenever a request carries the right value. How long it stays good is left to the client, which can ignore the expiry it was given and replay the value indefinitely, from any address. The server should decide the cookie's life itself: accept the value only from a peer address it was issued or served to within the last 60 seconds, and renew that life on each served call. Past that, or from another address, the request should be refused, with a fresh cookie issued where the peer policy allows. Tests need a way to move the clock.

Today `AgentInfo::IsConnectionAuthorized` looks up the session cookie for the request's host and path. It authorises when the cookie exists and `IsSessionValue` accepts its value. Otherwise, if `MayIssueCookie` allows this peer and a session value exists, it sets the cookie on the response. Failing both, it traces a refusal and returns false. Nothing on the server side records when or to whom the value went out. Any expiry exists only in what the client is told, and the value is a shared secret with no per-peer binding.

So the fix is server-held state. I keep a map from the peer's address to the end of its cookie life. A valid value counts only if that peer has an entry whose end lies after now. Issuing a cookie starts the life, and serving a request renews it. The length comes from `kCookieLifeSeconds`, which probably already sets the expiry handed to the client; the header should state it as 60 seconds. I could instead put an expiry and address into the cookie value and sign it. That would change `IsSessionValue` and the issuing path, though, and the client-side value format. A small in-memory table fits the existing single-value design better.

The key is the socket's peer address, never the host field, which the header already warns is client-supplied. I drop the port, since each call can come from a new ephemeral port. An IPv4-mapped IPv6 address maps to the IPv4 bytes, so a dual-stack listener treats both forms as one peer. Any other family yields the empty key, so such callers share a single entry. That seems acceptable but is worth noting. The table needs a bound, and I use 4096. When a new peer arrives at the limit, expired entries are cleared first. If it is still full, the entry nearest its end is evicted. A returning peer only updates its own slot. A `std::mutex` guards the map. `std::erase_if` needs C++20, so the build's language level still needs a look.

A valid value from a peer that is not alive falls through to the issuing branch. Where the policy allows, that peer gets a new cookie and a new life, but the current request is still not authorised. That matches "refused, and issued a fresh life when it may be." Checking aliveness and renewing take the lock separately. A race between the two only affects the same peer's timestamp, so I leave it.

Tests can't wait a minute, so I add `SetSessionClock` in the header, a plain function pointer returning a steady-clock time point. Null means `steady_clock::now`. Setting it also clears every life, so no state leaks between tests. The pointer is atomic because the server thread reads it. The test fixture's TearDown resets the clock alongside the peer-policy override, and the header comment gains a paragraph on the server-held life.

The flow test, for both HTTP and HTTPS, should take a first contact to get the value, then drive the fake clock. A call 59 seconds in from 127.0.0.1 is served. Another 59 seconds later it is served again, proving the renewal. A call from 127.0.0.2 at the same moment is refused, proving the address binding. After 61 more seconds a call from 127.0.0.1 is refused. Each step uses a fresh client that binds `client_addr` and sends the cookie header by hand, so the client's own cookie expiry plays no part.